Today the only check on the written pattern file format lives in the matching unit test, and it uses a bundled marker. Nothing checks that the files the mvmarker tool actually writes, whether from a picture or taught from a frame, have the expected layout and hold a real picture rather than a flat sample. A pattern taught from a frame is also only checked under colour matching. The tool tests should cover the layout of both files the tool writes and the taught pattern's exact match in grey matching too, so the coverage sits where the files are produced.

The tool test already runs mvmarker in two ways that write a pattern file. One builds a marker from a picture with --png and --patt. The other teaches a pattern from a rendered frame with --from-frame. In both cases the test only loads the file with mvLoadPatt and checks detection. If the file's text layout drifted, for example a wrong width, a missing blank separator or a value out of range, the test would still pass as long as the loader tolerated it. The layout check that exists is SavedFileLayoutAndRoundTrip in the matching test, and it is being dropped there. The header of that file will point to this test for the saved file's layout and round trip, so this test has to take over that check.

I will write a small helper, expectPatternLayout, that reads the file line by line. The expected shape is four blocks, each of 48 lines of sixteen "%4d" values followed by an empty line. That means line index modulo 49 equal to 48 must be empty and every other line must be exactly 64 characters, for 4 × 49 lines in total. Each four-character field is parsed with stoi and must lie in 0..240. I also track the minimum and maximum and require a spread of more than 100. That catches a file that is well formed but holds an empty or uniform sample, which a pure format check would accept. I use ASSERT inside the loop so a malformed line stops the scan at once, instead of flooding the output or calling stoi on garbage. The messages carry the path and the 1-based line number so a failure is easy to find.

I call the helper right after each tool run returns 0 and before mvLoadPatt. Checking the file before it is loaded keeps a layout failure separate from a matching failure.

For the taught pattern, the existing assertion is that the same frame gives id 0, direction 2 and confidence 1 within 1e-9. I will run that check for mvTemplateMatchingMode 0 and then 1, so grey matching of a file saved by mvSavePatt is covered end to end as well. The frame, camera and loaded slot stay the same across both passes. Only the mode changes, and each message includes the mode. I keep direction 2 and confidence 1 as exact expectations in grey mode too, since the sample is taken from the very frame it is matched against.

Setting the mode inside the test leaves a global changed. SetUp already resets mvTemplateMatchingMode to 0, but TearDown only clears the store. I will reset the mode there as well, so no later test in another fixture inherits grey mode if this test fails partway through the loop. The header comment also needs to mention the layout check, and the comment on the teaching test should say the pattern is saved by mvSavePatt and checked in colour and grey.

The test should pin down three things. Both tool outputs must have the exact 196-line layout with values from 0 to 240. They must show real picture content through the spread above 100. And the taught pattern must match its own frame as direction 2 with confidence 1 in both matching modes. The <algorithm> and <fstream> includes are needed for std::max, std::min and std::ifstream.